HasBinaryControls is used to decide whether a sample is binary, but it looks up every byte in its table, even in long stretches of ordinary text. On large inputs this check costs more than it should. It should return the same answer for every input while spending little time on bytes that cannot be control characters.

Right now the function walks the sample in blocks of 256 bytes. It ORs the table lookup for each byte in a block and returns true only at the end of a block. So every byte is still looked up, and the early exit happens only at block granularity. Ordinary text almost never has a byte below 0x20 except line breaks. I would rather read eight bytes at once with memcpy, which avoids alignment trouble, and use the usual has-less-than word trick to skip any word with no byte under 0x20. That test has no false negatives, and since a borrow can only start at a byte under 0x20, it has no false positives either; a flagged word just falls back to the exact table lookup per byte. Leftover bytes past the last full word get the same lookup.

This only holds if the table marks nothing at or above 0x20. I still need to check its construction, 0x7F in particular. memcpy probably also needs the <cstring> include. Tests should cover:
- a control byte at each of the eight positions in a word;
- a control byte in the tail;
- lengths that are not multiples of eight, including the empty sample;
- line breaks, which are excluded from the table and must not count;
- high bytes from 0x80 up, which must not be flagged.